The x-point search scans the gradient magnitude two columns at a time only when the compiler targets SSE2. It does this with hand-written intrinsics that nothing else can reuse, and a second, scalar copy of the same derivative arithmetic sits alongside it. The rest of the equilibrium kernel is moving to a shared lane abstraction. The search should move too, so that one gradient expression serves every width and every build. It must find exactly the same point, report the same errors in the same scan order, and stay at least as fast as today.

Right now `Derivatives::s` works out the Z and R gradients point by point. It uses one-sided differences on the edges and centred ones inside, then returns g_z² + g_r². `search_run` treats column 0 as a scalar case. Under `__SSE2__` it then takes the interior columns in pairs, up to `min(j_end, nr - 1)`, with `_mm_*` intrinsics, and retypes the same arithmetic by hand. It skips a pair when both values are finite and not below `best.s`. Everything left over goes back to `d.s`. So the derivative formula lives in two places, the vector path exists only on SSE2, and the leftover interior columns never get the skip test.

I want to write the arithmetic once, as a template `gradient_sq` over the value type, and use it for both the scalar `s` and the blocked scan. To make that work I pull the Z row selection out into `z_rows`, so both paths choose `above`, `below` and the spacing the same way. Both paths then divide, square and add in the same order, which should give bit-identical values. That matters because `consider` compares against `best.s`, and a one-ulp difference could change which point wins a tie.

The blocked scan becomes `scan_columns<V>`, written against the lanes layer: `load`, `splat`, `store`, `any`, `MaskOf`. When the full-width blocks run out, it calls itself again with `Narrower<V>` and stops at plain `double`. That means the interior tail goes through the same test instead of falling back to `d.s`. The test is `look = (s < limit) | !(s <= largest)`. Since s is never negative, `s <= DBL_MAX` is the same as "finite", and a NaN fails that comparison, so it is always looked at. I need to check that the lanes header really handles `double` as a one-lane V for masks and `any`.

The slow path goes into a `[[gnu::noinline]]` `consider_block`. It walks the stored lanes in column order, which keeps the first-in-scan-order semantics and the error position the same as before. After a block has been looked at, `limit` is splatted again from `best.s`. I wrap the per-run logic, including setting `best.found` at the start of each run, in `search_runs<V>`. That way the width is a single choice at the call site in `find_x_point`. I pin that choice to `D2` rather than letting a wider tier pick it. The other kernels get a CPU-tier dispatch, but this one does not need it.

The edge handling has to stay exactly as it is. Column 0 is handled by itself before the scan and only when the run includes it. The scan bound stays `min(j_end, nr - 1)`, so `row + j + 1` never reads past the row. The trailing scalar loop now only picks up column `nr - 1` when the run reaches it. If the run starts at column 0 but ends there as well, the scan bound is 1 and j is already 1, so no block runs. If the run starts at column 0 and goes further, j is already 1 when the scan begins, so `row + j - 1` stays in bounds. The SSE2 include goes away in favour of `base/lanes.hpp` and `<type_traits>`, since I use `std::is_same_v` to end the narrowing recursion.

A test should check that the chosen (i, j) and ψ match a pure scalar reference on grids whose run widths are odd, even, and one. It should also cover runs that touch column 0 and column nr - 1, and use top and bottom rows so the one-sided Z spacing gets exercised. Ties should resolve to the first point in scan order. A NaN or infinity in ψ should produce the same error at the same first failing point, including when the bad value sits in the second lane of a block.